Text drawn at an angle comes out the wrong size in the headless raster back end. The font's width and height fractions are always applied to the drawing area's horizontal and vertical extents, so text turned upright, for example axis labels, or everything on a page whose units are rotated, gets its cell stretched or squashed by the area's aspect ratio. Rotated text should keep the size it would have on the turned page. The raster back end should also agree with the Qt painter, so that assertions on rendered output reflect what users see.

At present the raster renderer turns the font fractions into pixel cell sizes at construction, and again on every TextFont op. It multiplies charWidthFraction by areaWidth_ and charHeightFraction by areaHeight_ and stores cellWidth_ and cellHeight_. The angle only comes in later, in Text, where it rotates the unit vectors. So once the text is turned upright, its width still comes from the horizontal extent even though the text now runs vertically. On a non-square area the glyphs end up the wrong size.

The fix is to keep the raw fractions, widthFraction_ and heightFraction_, as floats like the display list's own fields, and to work out the cell at draw time, when the current angle is known. TextCellOf in the display-list header is the shared helper for this. It treats any turn whose absolute value mod 180 lies strictly between 45 and 135 as upright, and in that case swaps the along and across extents. The Qt PaintDisplayList gets the same treatment: it now sets the font pixel size per Text op from the cell height rather than on TextFont. Both back ends therefore size text through one function. I could instead recompute the cell sizes inside the TextAngle case, but that depends on the order of ops and spreads the logic across two cases. Computing per Text op is simpler and copes with TextFont and TextAngle arriving in either order.

The boundary cases are exactly 45° and 135°, which stay not upright. Negative angles fold through fabs, and angles past 180 wrap through fmod. The fill loop's step still clamps the cell size to at least 1, so zero fractions stay harmless. A test should draw text at 90° on a wide, non-square area and check that the set pixels span widthFraction times the area height along the text direction. It should also check that 0° and 180° behave as before.